The comment on the test for a block unioned with a copy moved a small distance along its face says only that, between 10 and 50 um, some planes lie within the corners' precision and some do not. It does not say why the faces still close. Readers need the merging rule spelled out so the test's expectations make sense.

The test ABlockWithACopyMovedAlongTheFaceIsOneBlock moves a copy of a block by 1e-7 up to 1e-2 m and expects one block of the union for each move. Its comment says that in the 10 to 50 um band some of the copy's planes fall within the corners' precision and others do not. It leaves open why the union still comes out as one block with closed faces. That is the puzzling part for someone reading the 2e-5 and 3e-5 cases. I understand blksafe to treat a family's planes within twice its corners' precision as one plane. In frames of some tens of metres that is up to 16 um, so here planes within 20 um are merged. I still need to check that against blksafe itself.

I only extend the comment. The move values and the assertions stay as they are, because the behaviour is what I want to explain, not change. The numbers I write must match what blksafe does, and I should give them as examples for these frames, not as fixed constants.